Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped the way the formatter would not wrap them. The code should be brought back into formatter-clean shape so that a format check passes and later diffs contain only real changes.

This is whitespace only. In the UI test helpers, the predicate lambda in FollowToCopy's wait loop and the one in FindWindowOfClass are wrapped differently from how the formatter lays them out. FollowToCopy breaks after FindTopLevel's opening parenthesis. FindWindowOfClass spreads a one-expression lambda body over its own lines. I reflow both to match the formatter: the arguments get aligned after the opening parenthesis, and the lambda body is collapsed onto one line after setup.id. The logic stays exactly the same. The visible-and-matching check and the class-and-visible check are untouched.

Other files need the same treatment: over-long lines in the progress window code, a reflowed byte table in a test, a rewrapped boolean chain, and an over-wide comment and EXPECT_EQ line. Running the formatter over everything beats hand-editing single spots, so the style stays consistent. No behaviour changes, so the existing tests should simply keep passing. The useful check is that the formatter reports no further differences.